The test sources and several library files do not match the project's formatter style. Some lines run past the column limit. Some short if/else bodies sit on one line. A few aligned initializer tables and include orders are off. Running the formatter over the tree produces noise, and that hides real changes in review. I want the files to come out unchanged from a formatter pass, with no change in behaviour.

In this test file, the fixture's nested loop that assigns `e->weight = "w" + std::to_string(s * 10 + e->target)` puts the whole body on the `for` line, and that line is too long for the configured limit. The formatter wants the body on its own indented line. In the `INSTANTIATE_TEST_SUITE_P` list for the `Title` cases, the formatter wants the two short `TTitleCase` entries for "a.gf4" and "/a.gf4" packed onto one line. It keeps the backslash case with its trailing comment, and the "gräph" case, as they are. I accept the tool's layout instead of fighting it with clang-format off markers. Consistent output is the point, and disabling regions would only bring the drift back later.

Other files need the same pass. That means re-sorting includes, realigning the colour and file-ending tables, splitting one-line if/else, and wrapping long expressions. None of these touch tokens. The test cases, their expected titles such as "Nodeloom 5.1  - a.gf4", and the generated test names must stay the same. The check is that the suite still passes with identical names and that the formatter reports nothing further.